When a command runs but a rights check inside it refuses part of the work (a save, a delete), the host only sees the on-screen message and gets no account of it. The command's outcome should say which right the user lacked and, when known, the secured function's name.

Today CheckUserAccess shows "you do not have right to" when a right is refused, but it leaves nothing behind. After c->run() in BWPSRunCommand, the host can learn about refusals that NoteRefusal handles before the run. A refusal that happens mid-command leaves no trace. So I keep a note of the last right refused with its message in the users module. TakeRefusedRight reads it and clears it in one step, and ResetUserState also clears it. In this header I declare a bwps1 wrapper that returns the right and fills `name` from the MenuRights table, leaving it empty when no record matches. I clear the note before each command runs so that a refusal from earlier does not carry over. After the run I build one line only when no refusal note is there yet.

Reading the name is best-effort. If the table won't open or the key isn't found, the right number is still reported. Only refusals with showMessage set are noted, so silent probes that check a right just to decide what to show don't count as failures. A test should check three things. A refused save inside a command should give the line with the right number and the quoted name. A second call should return 0. A refusal from an earlier command should not appear in the next command's outcome.